Several source files have lines that run past the column width the project's formatter expects. Examples are the long argument list in FluidRenderer::render, a long read call in readStereoFloat, and one-line function bodies in various files. The wanted outcome is that the whole tree matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In FluidRenderer::render, the fluidsynth argument vector is written as three long lines, and readStereoFloat has one f.read call on a single long line. Both are wider than the column limit the formatter now enforces. Other files have the same issue, and they also contain short function bodies on one line, such as bump, tenPerByte, data7 and FontCache's destructor, which the formatter wants broken across lines. The cause is drift between hand-written layout and the formatter configuration, not any defect in logic. So the fix is to run the formatter over the tree rather than hand-edit selected spots, which would drift again.

For this file, the argument vector becomes an aligned multi-column initializer. I must keep the token order identical, because fluidsynth parses flags positionally. "-F" has to stay followed by rawPath, and soundFont_ and midiPath must stay last, with every "-o" option intact. The read call only wraps its second argument. I won't touch any logic or comments. To verify, the existing tests should build and pass unchanged, and a formatter check over the tree should report no differences. The rendered audio from the renderer should stay the same, since the argv contents are the same.